This test file's helpers and its ShellObjectsWeb test live straight in the global namespace, with only an anonymous namespace around the helpers. They should sit inside the project's shell-objects test namespace, like the project's other test code, so names stay scoped. Formatting should also match the project style.

Today the file opens an anonymous namespace right after the `fs` alias. It holds helpers such as `pickInTheControlsWhenFilled`, which polls until the list view has two rows, the tree has one top-level item and the combo box has two entries. The `TEST_F(ShellObjectsWeb, ...)` cases and that anonymous namespace are all in the global namespace. I want everything after the `fs` alias inside `zv::shellobjects::test`, with the anonymous namespace nested inside it and a closing comment at the end of the file.

I keep `namespace fs = std::filesystem` at global scope because it still resolves from inside the nested namespace. Wrapping the file in the new namespace keeps the anonymous namespace's internal linkage, so nothing clashes with other translation units. Since `TEST_F` now expands inside the namespace, I need to check that the `ShellObjectsWeb` fixture still resolves there and that gtest registration still works. Separately, I rewrap the long `filled` condition to the formatter's column limit without changing its logic. No new test is needed beyond the existing one still building and passing.